The general-date helpers that format and read dates live in the platform layer, yet they define how DateAdded values are written into and read back from a library. They should belong to the store layer, with identical output, so that date storage is owned by the store code.

Today CopyLibrary builds each insert by hand. For DateAdded it writes NULL when the date is null, and otherwise writes platform::GeneralDate of the value wrapped in single quotes. That format is effectively part of the library's data, so it makes sense for store to own it, not platform. I could leave the helpers where they are and add a store alias that forwards to them, which would spare the callers. But that leaves two names for one thing, and store would still depend on platform for its own format. I prefer to move GeneralDate, ReadDate and DateZero into store outright. This file probably already sits inside the store namespace, given its unqualified Connection and Value, so the call can drop its qualifier.

The NULL branch and the quoting stay exactly as they are. The text produced must not change by a character, because existing libraries hold it. Every other user also has to switch its include and its namespace: the command-line filters, list and add; the snippet list model; the add-snippet path; the library generator; the fuzzer; and the tests. The build setup probably needs the source listed under the store library, which is worth a look. The tests should keep pinning the contract string "1/15/2002 3:04:05 PM". They should also keep the every-locale checks, including the DateZero time-only cases, and the fuzzer's round trip of ReadDate over GeneralDate, all unchanged.